When a lesson window is shown full screen for teaching (F11), the drawing is just the small canvas image stretched up. Lines and text come out blocky and blurred on a projector. What's wanted is a full-screen view where everything drawn after entering full screen is drawn sharp at the screen's resolution. Everything that reads pixels must keep seeing the normal-size image and behave exactly as before: region fills, Point queries and the guided tour. Leaving full screen must return to the ordinary view.

Today the canvas keeps one QImage, image_. The form's paintEvent copies the damaged rectangle of it straight onto the widget. That is the only picture there is, so scaling it up for a full-screen host can only enlarge pixels. I'll keep image_ as the one truth that pixel readers use. Alongside it I'll add a second, larger image, large_, sized by a factor. Every drawing operation renders into both, and the widget shows the large one when it exists. A factor of 1 or less, a non-finite factor, or one above 16 drops the copy, so presentationFactor() falls back to 1.

When the copy is created, or when the canvas is resized while it exists, it is seeded from image_ with a fast pixel-for-pixel scale. That keeps exact colours, so a fill on the copy stops at the same borders as on the image. A region fill is repeated on the large copy at the matching point. The scaled strokes may leave gaps the image lacks, so I check the filled area against the enlarged block of the image's filled rectangle. If it escapes, I restore the copy and paint the image's filled pixels enlarged instead. Strokes on the copy are offset half a pixel so outlines meet fills as they do in the image.

A second listener, presentation mode, also wants the recorded text. setTextRecorder will therefore return the recorder it replaces, so the new listener can pass text on. Tests should pin the fit factor, the centring, and the restored geometry after F11 twice. They should also check that toggling while a step draws neither redraws it nor changes its pace.